The main window is created at the program's declared size as the whole window, frame, caption and menu bar included. Its client area ends up smaller than the Canvas, so the right and bottom edges of the panel are cut off. The message window also has one fixed size, whatever it has to show. The whole Canvas should always be visible. Users should be able to enlarge the view from a View menu (Zoom In, Zoom Out, Actual Size) while mouse positions stay correct. The message window should grow to fit its text, within the screen. Moving the window to a monitor with a different resolution should not break the layout.

Today `openMainWindow` passes the declared width and height straight to `CreateWindowExA`, which treats them as the outer size. The frame, caption and menu bar therefore come out of the client area. `paintCanvasPart` copies canvas pixels one to one into a BGR scratch DIB, and `paintWindow` fills anything past the canvas with black. The message window is created at `MessageWindowWidth` by `MessageWindowHeight`, and its Canvas is resized to those constants too. So the panel the program draws is never fully on screen, and nothing can show it larger.

I want the client area to be exactly the Canvas at the current zoom, with the frame added on top. `AdjustWindowRectEx` gives a good first guess before the window exists, so `outerSize` uses it at creation. It cannot know that a menu bar wraps into a second row once the window is narrow, though. So after creation, and again after `attachMenuBar`, `fitClientArea` measures the real outer and client rectangles, grows or shrinks the window by the difference, and measures once more. A resize can change the wrapping, so I repeat this, but at most three times, to avoid oscillating forever between two wrap states. Relying on `AdjustWindowRectEx` alone would be simpler, but the menu case is exactly where it is wrong.

For zoom I use the shared scaler so this backend and the FLTK one behave the same. `paintCanvasPart` now works in zoomed coordinates. It clips against `zoomedLength` of the canvas size, has `zoomRegion` fill an RGB buffer (`Zoomed`), and then does the existing BGR row conversion from that buffer. The black fill in `paintWindow` has to compare against the zoomed size as well. `presentCanvas` takes damage in Canvas coordinates, so it must pass the rectangle through `zoomedRect` before invalidating, or the edges of enlarged regions would not repaint. Input goes the other way. `panelPoint` and the wheel handler convert with `unzoomed`, so the program only ever sees Canvas coordinates, including for the message window, whose points are already mapped into main-window client space.

There are a few more pieces. `setWindowZoom` does nothing if the level is unchanged. Otherwise it refits and invalidates both windows. `windowZoom` reports the level. `openMainWindow` resets the zoom to 100. `clientAreaLimit` reports the work area of the main window's monitor, or the primary monitor before the window opens, minus the frame of a main window with a menu, clamped at zero. The zoom code can then refuse levels that would not fit, and the message code can cap its size. `openMessageWindow` takes a width and height, clamps each to at least 1, sizes a new window from the zoomed canvas, and refits and invalidates on every call, since reopening may change the size. The other backends need the same new signature.

`WM_DPICHANGED` normally asks for a new rectangle scaled for the new DPI. The panel is drawn in fixed pixels, and the zoom is the user's choice, so I take only the suggested position, refit the client size, and queue an `Other` event so the program looks at the screen again.

Tests belong mostly on the simulated backend. A zoom change should write a "zoom" transcript line with the percent and the zoomed width and height. Setting the same level should write nothing. Opening the main window should reset to 100. The message window should be no smaller than the old constants, and it should be capped by the room `clientAreaLimit` reports. On Windows itself, I should check by hand that mouse coordinates unzoom correctly and that the client area matches the Canvas with a menu bar that wraps.